Opening the card counter with F8 and waiting until the window manager has framed it is something only the card-counter placement tests can do. Other played-program tests need the same step, so it should be available to all of them without being rewritten each time.

Today the CardCounterPlace fixture has a protected helper that presses F8 on the board and polls ShownWindow("frmCounter") for up to 5000 ms. If a counter appears, it calls FramedAndSettled on it and returns it as a QPointer<QWidget>. That is useful beyond this one fixture. Copying it into another fixture would let the wait and the framing step drift apart between copies. The helper uses only QTest::qWaitFor and PlayedProgramTest facilities (XKeys, ShownWindow, FramedAndSettled), so it can move unchanged into that base class, beside XChooseMenuEntry.

The header needs QPointer included and a short comment on the declaration. The definition goes into the base class's source file with the same body, still returning a null pointer when nothing shows up within the timeout, so callers keep checking for that. XCloseCounter stays in CardCounterPlace. Since behaviour does not change, the existing placement tests should pass as they are, and they pin down that the base version still frames the counter before returning it.